The Python module still has no KTX22 support. KTX22, KTX22Encoder, KTX22Param and KTX22Sio are missing, and so are the TxKTX22CaptureStatus and TxKTX22EncoderStatus records. Only the KTX21 family is usable from Python. KTX22 boards should be reachable from Python with the same method names, properties, overloads and default arguments that the KTX21 classes have, so scripts can move between the two boards without changes. The KTX21 Python API must keep behaving exactly as it does now.

The KTX21 binding code spells out every shared member by hand inside templates tied to CxKTX21. That covers from_file with four overloads (char and wchar_t paths, with and without id and ch), setup, save and save_w. It covers validate and lock, each taking either one image or a Python list turned into an array through with_image_array. The encoder has by-name get_param and set_param checked against kEncoderTable, plus a send_command that always fails with kUnsupported. The param class has the trigger_mode, exposure_time and trigger_cycle_time properties and the register accessors. The Sio class has open/close/purge, is_opened, timeout, the byte and string I/O, and set_camera_mode. Each of these names CxKTX21 or one of its companion types directly.

KTX22 has the same shape: a grabber, an encoder, a param object and a serial port. If I copy this file for KTX22, every one of those blocks is duplicated, and the two boards' Python APIs will drift apart the first time someone fixes one and forgets the other. The member sets are the same, and only the bound C++ class differs. So I will move them into a shared header as templates over the class, or, for the encoder, over the class plus its name table. Both the KTX21 and the KTX22 files then call the same functions. The new header takes over the includes this file used (the by-name table code, the image-list helper and serial_read), so this file can include just that header.

The encoder by-name helper is the only one with board-specific data. Instead of having it reach a KTX21 table by name, I pass kEncoderTable in as an argument, and KTX22 passes its own. The param class's get_param and set_param stay where they are, because they go through ktx21_get_param and ktx21_set_param, which are per-board and are also used by the generic video board. KTX22 gets its own pair, declared next to the KTX21 ones. def_from_file and def_files leave this file as well. I still need to check that the KTX21 init code calls the shared versions, and does not lose from_file, setup, save or save_w.

The details that must survive the move exactly are these. from_file and setup default option to -1, and lock defaults option to 0. The char and wchar_t overloads are registered in a fixed order, and pybind11 tries overloads in registration order, so that order must not change. get_register returns its value through an out parameter and hands it back to Python as the result. The encoder's send_command still raises kUnsupported. A get_param or set_param for a name that is not in the table, or not allowed in that direction, also raises kUnsupported. The serial read and write keep the rule that code points 0 to 255 are the bytes. Every member except from_file stays wrapped in checked.

Beyond this file, register_module needs to call init_ktx22 in slot 9 and init_ktx22_records alongside the KTX21 records. The shared declarations header needs entries for init_ktx22, init_ktx22_records, ktx22_get_param and ktx22_set_param. The KTX22 source file itself has to be written against the shared helpers. MR250 and Video remain placeholders.

Tests should pin down that the KTX21 classes keep the same member names, overloads and defaults as before the move. Both validate and lock should accept a single image and a list. Encoder get_param on an unknown name should raise. The KTX22 classes should appear in the module with the same member set as their KTX21 counterparts, and each board's encoder should use its own table.